When a JSON number has to be shown as text, for example in an "invalid type: floating point `…`" error, our output should match Rust's float formatting. It usually does, but not when the parsed double lies exactly halfway between two equally short decimal forms. There we pick the one whose last digit is even, while Rust picks the upper one. For `-2222222222222222.33333` we print a different last digit from Rust, so our error messages differ from the reference. The shortest-digit output should break such exact ties the way Rust does, and stay unchanged in every other case.

Today `rust_float_text` asks `std::to_chars` for the shortest round-trip form in scientific format. It splits that text into a sign, the significant digits without the point, and the decimal exponent. It then strips trailing zeros and writes the digits out in plain positional form. The digit choice is left entirely to the standard library's shortest algorithm. That choice differs from Rust in one case. Sometimes two candidates with the same, minimal number of digits both round-trip and the double sits exactly between them. `to_chars` then settles on the even last digit, but Rust reports the upper one. For `-2222222222222222.33333`, the double probably lands on a value ending in exactly .25. That makes ".2" and ".3" equally short, and Rust shows `-2222222222222222.3`.

To detect that case I need the exact decimal expansion of the double. Calling `to_chars` in scientific format with a precision of 800 gives it, since every double's exact expansion has fewer than 800 significant digits. A 900-byte buffer is therefore enough. If that call fails I leave the shortest form alone. It is a tie only when several things hold together. The exponents must agree. The exact digits must begin with the shortest digits. The very next exact digit must be '5'. Nothing but zeros may follow it. In that case I round the shortest digits up by one unit in the last place. Reimplementing a shortest-digit algorithm with Rust's tie rule would mean owning far more code. Probing neighbouring candidates with `nextafter` is more fragile than comparing against the exact value.

Both the shortest text and the exact text need the same sign, digits and exponent split. So I will pull that parsing out of `rust_float_text` into a small helper that returns the three parts. Then both calls share it, and the existing formatting code reads from the result.

The round-up has to carry properly. Trailing '9's become '0's. If every digit was a '9', a leading '1' is inserted and the exponent goes up by one. Any new trailing zeros are then removed by the existing strip loop before the point is placed. Negative values are handled because the sign is kept apart from the digits and rounding works on magnitude. The exact string always holds 801 digits, more than the shortest form has. So reading the digit just past the shortest prefix stays in range.

A test should fix the halfway case through the user-visible path: an error-list case where `[-2222222222222222.33333]` is read as a list of strings. The expected message is "invalid type: floating point `-2222222222222222.3`, expected a string at line 1 column 24". The existing float error cases should keep passing unchanged. That shows values that are not ties keep the digits they had before.